The library cannot time-stamp a PKCS#7 signature through a TSP server, and it cannot check the time stamp a signature already carries. Users need five calls for this, working on files and in memory: OSTL_TspUrlStampPkcs7File, OSTL_TspUrlStampPkcs7Mem, OSTL_TspVerifyPkcs7File, OSTL_TspVerifyPkcs7Mem and OSTL_TspFreeVerifyResult. The exports test should hold the library to exporting them.

The exports test keeps a fixed list of names that the library must export, one each. It ends at OSTL_FreeSignedInfoResult. I am adding time-stamp support, so the list has to grow by the five new entry points: two that stamp a signature from a URL, two that verify a stamp, and one that frees the verification result. If the test lacks these names, a missing export or a misspelled one passes without notice. The test name says the library exports its OSTL functions alone, so the export filter, probably an export map or .def file, probably also needs the new names or they will be hidden.

Other parts of the work go with this. DigestOf and DecodeParts move out of the anonymous namespace so the TSP code can hash the signature value and decode the signers. The context gets a tspResults map, which holds the server certificate record that a check result hands out. There are new error codes from 0xE0700100 to 0xE0700109, skipping 0xE0700106, which is the existing no-time-stamp code. The error-text test lists these codes. In this test, each new name must appear exactly once in the export set.